Printing rich text through the viewer can drop text. After indented paragraphs, the paragraphs that follow never reach the PDF. The print tests cannot catch this yet, because they have no way to check that every word of a printed document actually lands on the paper. I want a check that reads the printed file and reports what text shows within the margins, so that a word that is lost or printed twice gets caught. It should work on both Letter and A4.

The PDF helper header can already read a printed file in a few ways. renderPage rasterizes a page, inkBox finds where the ink is, and pageText returns one page's text through pdftotext. None of these says whether a word clipped at the margins is really visible. They also cannot compare the words of the whole document in drawing order against what went in. The underlying bug is in PrintRichText. scaleIndents edits the document after its first layout, and only the changed blocks get laid out again, so the blocks after them keep no lines. The fix is to mark the whole document dirty before finishing the layout.

To test this, I am declaring wordsOnPaper here. It runs pdftotext -raw -bbox over the whole file. It keeps a word when the vertical middle of its box lies at least `margin` points from the top of its page and no lower than that page's height minus `margin`. Only the y-coordinates count. The order is the drawing order, so duplicates and gaps both show up. The function returns an empty list on failure, with the reason in *error. Because page height is read per page, A4 works as well as Letter. The test then needs numbered words and a paper choice in PdfPrinter, and it should assert that the sequence of words on paper runs w0001 onward with no gaps and no repeats.